In the grid table, the row number column is fixed at a narrow width, so numbers like "10" or larger get cut off. Group rows also show blank cells with no caption and no way to collapse or expand them. Row numbers should always fit, and group rows should display their caption across the row and collapse or expand on a click, Enter or +/-.

Today GridTableView pins the vertical header at a fixed width of 14 pixels, which only fits a single digit. The width has to follow the row count, so I'll compute it from the digit count of the largest row number, using at least 9 so the column never shrinks below one digit. Measuring a string of nines with the header's font metrics and adding padding gives the width. It has to be recomputed whenever the row count can change: on model reset, layout change, and rows inserted or removed, plus once in setGridModel. The connections use Qt::UniqueConnection so a repeated setGridModel doesn't stack them. When the width changes, the frozen overlay's geometry depends on verticalHeader()->width(), so updateGeometries and updateFrozenGeometry must follow. I'm also right-aligning the numbers.

For group rows, the model already answers isGroupRow, isGroupExpanded and setGroupExpanded. I'll add a public toggleGroup(row) that returns false for ordinary rows, so callers know whether the input was used. The caption is drawn across the row in paintEvent, to the right of a frozen first column. Mouse presses and Enter and +/- in keyPressEvent call toggleGroup. The frozen view sits over the first column and receives its own clicks, so its pressed signal needs to toggle too, but only for the left button. Tests should check that the header width grows from 9 to 10 rows and from 99 to 100 rows, that toggleGroup returns false for non-group rows, and that it flips the expanded state for group rows.